Attributed text can be measured with different font attributes from the ones it is drawn with. The measuring path and the drawing path each turn attributed runs into Pango attributes, and they treat runs differently. For example, measurement does not skip runs whose range was never found. The reported size of rich text should always match what is painted, so both paths need to read runs by the same rules.

Today `Painter::attributesFor` and `measureAttributed` each walk `attributed.runs()` and build their own `PangoAttrList`. The painter skips runs whose range is not `found()`, has zero length, or whose byte span comes out with `end <= start`. It adds a foreground colour and also the alpha. The measurer adds only font descriptions and checks only for a missing font or zero length, so a not-found range still gets converted through `text::byteOffset` and inserted. This drift is the cause: two copies of the run-to-attribute conversion that are meant to agree but don't.

I'll put one builder next to `newFontDescription` in the text layout code and declare it in its header, which now needs the `AttributedString` include. It takes a flag for whether colours are wanted. Measurement passes false, since colours never change size, and drawing probably passes true. I'm not writing a separate font-only helper because the two copies would just drift apart again. The builder copies the painter's guards and clamps each channel to 0..1 before scaling to 65535. It needs `<cmath>` for `std::lround`. It frees each font description right after making the attribute, because Pango copies it. The caller unrefs the list.

A test should check three things. A string with a larger-font run measures the same as the laid-out text that gets drawn. A run with a not-found or empty range is ignored. Adding a colour leaves the measured size unchanged.